The linter's patch-uninstall note for the RegisterHotfixesInfo custom action is skipped for some transform rows whose ExtendedType cell is set, based on the row's mask rather than the cell. It should be emitted whenever the flag is set. Paired packages with a missing patch GUID should also not fail on a GUID mismatch.

Today `flagged` in CheckActions needs more than a set kPatchUninstallFlag in the ExtendedType cell. It also needs bit 0 of `row.mask` to be set, and `row.mask >> 8` to exceed the `extended` index. A row that has a real value in that cell but fails either mask test gets no note. I want the cell to decide on its own. The premise is that a cell the row does not carry reads as null, and I still need to confirm that the row parsing really fills absent cells that way. If it does, the `null` check already covers what the mask tests were probably meant to guard, so I drop them rather than adjust them, and I leave a short comment stating that premise. Tests should pin down both cases: a row with the flag set whose mask lacks bit 0 now yields the note, and a row whose ExtendedType cell is absent yields none.

The same idea, that missing data is not a conflict, applies in RunLint. A two-package group currently fails when the patch GUIDs differ, even if one of them is empty. I only compare when both are non-empty. A test should cover one package with no patch GUID: the group gets no mismatch failure.